Editing the image takes two separate session calls today: one writes the words and a second closes the undo step. A caller that forgets the second call leaves an edit that never becomes an undo step. Each edit in the squelch tuning form and elsewhere should be a single session call.

In FormTuneSq, commitBox writes the one word with setWord while m_committingBox is held. After the rollback it calls commitEdit({word}, LiveKind::None). CommandModify_Click builds two lists from rescaleOf: the changes, and a parallel list of word addresses. It passes the first to setWords and the second to commitEdit. Keeping that word list by hand is needless work, because the addresses are already in the changes. The two-step pattern also leaves room for a write that never gets its undo step. The session now has a single edit(changes, live) call. It writes the words, collects the valid addresses without duplicates, and ends the step. A GoesOn variant exists for callers such as the align run that finish the step later through endEdit.

I replace both sites with edit. commitBox keeps the scoped rollback around the call. That is a real change in behaviour: the undo step is now built while m_committingBox is still set, where before it was built after the rollback. So any handler that checks m_committingBox probably sees it during the step's own signals too, and that still needs a look. In CommandModify_Click, the whole rescaled table still becomes one undo step. A test should check that modifying a table gives exactly one undo entry, and that undoing it restores every word in the table.